Two test files each carry their own copy of a routine that finds the line number of a "// site: MARKER" comment in a helper source file. The copies are identical apart from the path they read. The lookup should live once in the shared test helper header, with each test only naming its file.

Today each test defines `SiteLine(marker)` by opening its helper source with an ifstream and reading it one line at a time with getline, counting from 1. It returns the number of the first line that contains "// site: " plus the marker, or 0 if none does. Apart from the path, the two copies match. I'll add a path-taking `SiteLine` to the shared header next to `ReadBytes` and reuse that to read the whole file. It finds the first occurrence of the marker text and returns 1 plus the count of newlines before it, using std::count. That needs <algorithm>. The result is the same 1-based line number, and a missing marker still gives 0.

Each test keeps its one-argument wrapper and calls `::SiteLine` with the path formed by string-literal concatenation. The two arguments pick the header version over the local overload. The heap sites test needs the header included, and both tests can drop <fstream>. A check that a known marker still maps to the expected line would pin the behaviour.